Captions on the captioned buttons drop to an uncomfortably small size whenever they need two lines. The fitting check and the painting both space wrapped lines a full font height apart, so the two lines seldom fit the button's box at a readable size, and the search falls toward the minimum. Two-line captions should sit closer together, so that they fit at a larger size and stay legible. Single-line captions should look exactly as they do now. The space given to a caption inside its plate can also be adjusted to suit.

Right now `paintCaption` searches from `maxPixels` down to `minPixels`. At each size it tries the caption on one line, then split into two by `twoLines`. The check is `fits`, which takes a `QFontMetricsF` and requires `metrics.height() * lines.size()` to be no more than the box height plus the descent. The painting uses the same `metrics.height()` as the step between lines. A font's height is its ascent plus its descent, so two stacked lines need roughly twice that height. In a short button that forces the size down quickly, and that is the cause of the tiny wrapped text.

My fix is a single small helper that returns the line distance for a font and a line count. With one line it keeps `QFontMetricsF(font).height()`, so single-line captions measure and position exactly as before. With more lines it uses `font.pixelSize() * 1.05`, which is tighter than the full height but still leaves a little space between the lines. Because the distance depends on the line count, `fits` needs the font rather than only the metrics, and I build the metrics inside it. The painting loop then uses the same helper, so the check and the drawing always agree. An ad-hoc smaller leading at the draw site alone would not work, because the search would still reject sizes that would in fact fit. `pixelSize()` is valid here because `serifFont` probably sets a pixel size. That is worth confirming, since it returns -1 for point-sized fonts.

The header comment on `paintCaption` reads better reworded as "fits on one line or, split at a blank, on two". Alongside this, `captioned` can take a slightly different inset from its plate. A test should check that a one-line caption keeps its old size and position. It should also check that a caption that used to drop to `minPixels` on two lines now fits at a larger size within its box.